The resize results of the generic (non-SSE) variant still depend on whatever floating-point rounding mode the caller has set. Only the SSE-class entry points force round-to-nearest for their work and then hand the caller's mode back. The generic variant's float arithmetic assumes round-to-nearest just as much, so the same image and factors can give different pictures depending on the caller's state. Every variant should compute under round-to-nearest regardless of the caller's mode, and should restore that mode on return, so that output is reproducible across callers.

Today each SSE-class wrapper opens a `NearestRoundingScope` itself before handing off to the shared drivers. That covers `ResizeEngine` and `ResizeSuperDriver` in this templated file, the SSE engine and super-sampling wrappers, and the nearest/linear branch of `ResizeEntry` that calls `ResizeGeneric`. The generic variant reaches `RunResizeEngine` and `RunSuperSampling` without going through any of these wrappers, so its arithmetic runs under the caller's mode. Adding yet another wrapper-level scope for the generic path would repeat the same pattern. The cleaner fix is to open the scope once inside `RunResizeEngine` and `RunSuperSampling`, since every variant's work goes through those two.

In both drivers the scope goes right after `planar` is normalised and before the argument and region checks. Being RAII, it restores the caller's mode on every early error return as well. Once it lives in the shared drivers, the wrapper-level scopes in this file and the SSE files are redundant, so I drop them along with their includes. Keeping them would only nest a second save and restore of MXCSR. The nearest/linear branch of `ResizeEntry` loses its own scope too. `ResizeGeneric` probably ends up in the shared engine driver, but I still need to confirm that. If it computes outside the drivers, that path would lose round-to-nearest. The header comment on `NearestRoundingScope` needs updating to say that every variant's float arithmetic assumes nearest, not only the SSE-class conversions. Exception flags raised during the call still stay raised, as before.

The existing test `PicturesDoNotDependOnTheCallersRoundingMode` should list `kGeneric` alongside the SSE, SSE2 and SSE3 call sets. Its comment should say every variant behaves this way. For each variant, the test should check that pictures match across caller rounding modes and that the caller's mode is restored afterwards, through the entry, engine and super-sampling calls alike.